The menu tests and the reference-loader tests build their fixture directories under gtest's shared temp directory with fixed names, and they never clean them up afterwards. Leftover files pile up, and test runs that share that location can trip over each other. Each test's scratch directory should be placed somewhere unique to the run and removed once the test finishes.

Right now the Menus fixture builds dir_ as ::testing::TempDir() joined with the fixed name "kestrel_menus". SetUp wipes it, recreates it and changes the working directory into it. TearDown only restores the previous working directory, so the directory and its option files stay behind. ReferenceLoaders follows the same pattern with "kestrel_reference_loaders". Because the names are fixed, two runs sharing TempDir can delete each other's directory partway through.

I will send both fixtures through a shared helper, scratchPath, kept in control/scratch_path.hpp. It resolves a fixture name to a run-specific location, and the other suites can reuse it instead of each building its own path. TearDown must restore current_path before calling remove_all(dir_), because removing the directory we are standing in can fail on some platforms. The remove_all in SetUp stays, to clear anything a crashed earlier run left behind. A test should confirm that dir_ no longer exists after TearDown runs.